The statistics window exposes its "Отобрать" and "Печать" handlers as public methods, so the tests call them directly and skip the buttons a user actually presses. The window should be driven only through its buttons, so the tests cover the real click path and the handlers stop being part of the public surface.

Right now TTlgStat declares BitBtnOkClick and BitBtnPrintClick in its public section. Each returns a bool: false when a statement fails (after the message box has reported it), and true when the sheet goes to the printer. The tests use those return values directly. I am moving both declarations into the private section and leaving the accessors stat_begin, stat_end and Memo1 public. The tests still need those accessors to read dates and the memo text.

The tests will press the buttons by object name through a testsupport helper. That means BitBtnOk and BitBtnPrint have to keep those object names and stay connected, which I still need to confirm. The failing-statement test can no longer check the handler's false result. Instead the press itself should succeed, and the real check is that the report stays "kept", the memo is empty, and exactly one error line reaches the scripted UI.